The plug-in makes no sound at all. Its audio callback only clears the buffer, so the render engine never runs and host transport, MIDI and audio-input triggers are all ignored. It should render the build in time with the host, follow transport starts, stops and jumps, and report a latency that matches the engine's look-ahead.

Right now processBlock in this file is a placeholder. It sets up ScopedNoDenormals, clears the buffer and returns. prepareToPlay prepares the engine and sets latency from RenderEngine::lookAheadSamples(sampleRate). The real callback needs transport following, transient detection, parameter snapshots and a locked render. That is a lot of code, so I'm moving it to its own file with a new processBlock. Here I only remove the stub so the two definitions don't clash.

The constructor has to bind the parameters the callback reads itself (bindCallbackParameters) and the snapshot sources before the initial lanes are taken. prepareToPlay now also prepares the transient detector. It takes latency from engine.lookAheadLength, so the reported value is the one the engine actually uses, not a second calculation. It still calls setLatencySamples only when the value changes. A test should check that after prepareToPlay the reported latency equals the engine's look-ahead at several sample rates. It should also check that audio-trigger mode with no input channels leaves the detector's results empty.